The crash-consistency test helpers can tell whether a recorded change must be flushed, but they cannot yet say what a folder looks like after a power cut. Tests need every possible post-crash state of a folder, built on disk, to check that recovery copes with each one.

Today this header exposes `mustBeFlushed`, which decides per recorded `Change` whether it is durable, but nothing that turns a sequence of changes into a concrete on-disk state. To test recovery I need three things: which of the first upTo changes are uncertain, the resulting tree for a given choice of kept changes, and a way to materialise that tree into an empty folder. I model the tree as a map from relative path to bytes, with folders marked by a trailing slash, so that states compare and print easily. Identifying the root by `ino_t` and not by path seems right because recorded calls probably refer to inodes, and renames would make a path-based root ambiguous.

Each change is kept or lost whole. Byte-level tearing is out of scope here. Tests should pin that flushed changes always appear, that unkept unflushed ones vanish, and that `makeTree` reproduces `treeAfter`'s map exactly, empty folders included.